When a video file is loaded into a player whose engine draws through libmpv's render API before the video widget has been shown, or while the widget's window is being recreated, there is no render context yet. libmpv then cannot set up its video output, and a file whose video fails to start is ended as an error. The file should keep playing without a picture and gain its picture as soon as the widget has a context. Freeing the context should likewise not end a file that is playing.

Today the engine sets the "vo" option directly from options.videoOutput, with "null" when it is empty. With "libmpv" there is only that one output. A file opened before the front end has created its render context fails to initialise video, and libmpv ends the file as an error. The playback code works around this by showing Form2 and pumping events before setURL so that the surface exists first. That ties loading to window order and does not help when the window is rebuilt. Freeing a render context that an output still uses also makes libmpv drop the video track, which ends a file that has no sound.

I plan to start a "libmpv" engine with the output list "libmpv,null", so null takes over when no context exists and the file plays on. I'll add a drawsPictures_ flag for this case. Then I need a way to move the picture onto the context once it appears. Reloading the file would lose the position and fire events. Instead, pictureAttached() reads "current-vo". If the output is already libmpv it does nothing. Otherwise it sets "vid" to "no" and then back to "auto", which re-selects the track and builds the output anew on the context. "vid" ends as "auto", so the next file still picks its own track, and an audio-only file has no track to choose and is left alone. With nothing open (currentEntry_ < 0) the next file finds the context by itself. These calls use mpv_set_property_async because the caller renders and must not wait on libmpv's core.

For freeing, pictureDetaching() sets "vo" to "null" synchronously, since the context is freed right after, and records pictureDetached_. When a context comes back, pictureAttached() restores the output list asynchronously. Changing the outputs re-initialises the open file's video on the first output that works, so the vid toggle is not needed there. Repeated detaches are ignored.

Elsewhere, MpvPicture::freeContext should call pictureDetaching() before freeing, but only when the player's engine owns this handle. createContext should call pictureAttached(). The header needs the declarations and the two flags, and the Playback::Video ordering workaround can go, with Show() moved after the file is set. Tests, run on a virtual X display because the offscreen platform has no OpenGL, should check several things. A clip loaded before the widget is shown must start drawing the colourful test picture once it is shown. Recreating the window must keep the file playing and drawing again. A file must not end as an error in either case.